The startup code tunes glibc's allocator itself, under its own glibc check, apart from the module that already handles large buffers' pages. All the platform-specific memory handling for large documents should sit in that one module, and it should still take effect before the application object is created.

Right now main holds a private mapLargeBlocks in an anonymous namespace. Under __GLIBC__ it includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20). The reason is that glibc raises its threshold to the size of any mapped block freed, up to 32 MiB, so a document buffer that grows piece by piece would end up being copied instead of staying mapped. The page advice (adviseLargePages, releasePages) lives in large_buffers, behind Q_OS_LINUX guards. I will move the function there as zariza::mapLargeBlocks, next to the other code that talks to the kernel and the allocator, and shorten its comment.

main keeps calling it first, before ignoreFileSizeSignal and before QApplication is constructed, so that Qt's own allocations follow the fixed threshold. large_buffers now drops its Q_OS_LINUX guards and includes malloc.h with no condition. The build probably compiles that file only on Linux with glibc, and I still need to check that. largeString is going away too, so every caller of it needs a look. Little here can be tested directly; the build and startup have to stay unchanged.